The "Fiyat Değiştir" dialog on the balance orders screen reads its price and rate boxes loosely. Anything that does not parse silently becomes 0, and an over-large entry is quietly clipped. Its net and VAT-inclusive preview does not take the line's quantity, VAT rate or later discount rates into account, so it can disagree with what the server will store. The screen also needs a way to learn how many open balance lines the account has. The wanted behaviour is that the preview matches the server's rules. An entry that does not read should be refused with a visible reason, not saved as zero.

Today the dialog uses a private MoneyBox, a QLineEdit that shows "1.234,50 TL". Its value() strips "TL" and group separators and returns 0 when the locale cannot parse the text. It also clamps to m_most, which is 1e9 for the price and 100 for the rate. NetHesapla works only from those two boxes, because the dialog knows nothing else about the line. So a typo becomes a zero price without warning, and the preview cannot reflect quantity, VAT or the second to fourth rates. Another screen keeps its own TNumberBox with the same swallow-to-zero parsing. I would rather share one number box than patch two copies. That box is common/numberbox.h's NumberBox, with limits, a required flag, a decimals cap and a NumberProblemLabel for showing the reason. MoneyBox goes away, and the header includes the common one instead.

The dialog needs the line's context to compute like the server. I'll add setLine(quantity, vatRate, laterRates) and call it from F1Click with the row's KDV and INDIRIMORANI2..4 before NetHesapla. The defaults are quantity 1 and VAT 20 for when setLine is not called. The arithmetic should come from the shared pricing code rather than being reimplemented in the dialog. I'll override accept() so OK is refused while either box holds an unreadable entry, and m_problem shows why. Edge cases to watch are a blank price, a rate over 100, and a negative value.

Separately, I'll add a static fetchOpenLineCount that calls BalonGetir on a worker. It takes the last row's fifth column as the count, and the context gets it on its own thread. It delivers nothing when the call fails or no row comes back, so a counter keeps its old value. Tests should pin down the Turkish-locale display formats per field. Probably they should also check that the price preview matches the server's rules for a line with later rates, and that bad entries are rejected rather than zeroed.